The radio settings window test that sets each page's values, presses OK and checks them in a freshly opened window does all its pages inside one test case. Every page opens two windows, so under a sanitizer build that single case is long. When a loaded machine runs tests in parallel jobs, this work cannot be spread across them, and it is easy to hit a timeout. The check should run as one separate test per settings page, named after the page, with the same assertions as before.

Today WhatEachPageSetsSurvivesOkAndANewShowing is one TEST_F. It loops over EditsPerPage() and uses SCOPED_TRACE(page.page) to tell the pages apart. For each page it fills the image with 255 as Working, opens a window, applies and reads back every edit, clicks OK and expects Accepted. Then it opens a second window and reads the edits back. Each iteration opens two windows, which is the costly part under a sanitizer. Because it is all one case, a test runner can only hand it to one job.

I'll turn it into a value-parameterized test. A small fixture derives from RadioSettingsWindowTest and WithParamInterface<size_t>, and the parameter is an index into EditsPerPage(). INSTANTIATE_TEST_SUITE_P uses Range<size_t>(0, EditsPerPage().size()) and a name generator that returns the page's name. Each case then shows up under the page it covers, and SCOPED_TRACE is no longer needed. I use an index rather than passing the PageEdits structs as values, so the parameter stays trivially printable. Using .at() keeps a bad index loud.

One edge case: gtest requires parameter names to be unique and made only of letters, digits and underscores. So the page strings need a look to confirm they qualify. The test body stays the same apart from dropping the loop. A companion CSV test folds several python3 runs into one, in the same spirit. After the change, the test listing should show one case per page, and each case should still pin down that the edits survive OK and a reopen.